On a Vulkan device that runs on the processor, such as lavapipe, the DX8 renderer still builds its likely pipelines ahead of their draws when it starts, and again when fog is first turned on. Such a device compiles its shaders only when a frame first runs them, so this warming gains nothing there. It also takes cores away from the scene's loading. Warming should be skipped on those devices and kept on real GPUs. An environment setting should force it either way, so tests and benchmarks can still measure both cases.

Today CD3DApplication::create always hands the likelyPipelines set, built without fog, to warmer_ right after buildEffects. setFog does the same with the fog set the first time fog is enabled, provided fogWarmed_ is unset and the pipeline layout exists. Nothing looks at the kind of device. On a CPU device the pipeline object is cheap and the real compile happens at first use, so the warmer only burns threads. I'll add a small helper in the anonymous namespace. It reads QELT_VK_PIPELINES_AHEAD and treats "1" as yes and any other value as no. With the variable unset, it returns true unless device_.properties().deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. I'll gate both warm sites on that helper instead of touching the warmer itself, because the warmer doesn't know about the device.

In setFog I'll put the check last in the condition, so fogWarmed_ stays false when warming is off. If the helper gave a different answer later, fog could still warm, but it reads the environment each time, so that is unlikely to matter. Tests that expect pipelines to be made ahead run on lavapipe, so they need to set the variable to "1" before the renderer is constructed. That covers the bench, the viewer test that checks no pipeline is made after the first frame, and the pipelines-ahead fixture. The fixture has to set it as a base class initialised ahead of the headless test base.